A few field validator tests carry more than they claim to test. The "largest SQL INT" and "largest TINYINT" acceptance cases also override unrelated fields with "0", and the quote-stripping test sets field 20 to an empty quoted string. This blurs what each case pins down, and a failure would be hard to attribute. The untouched-fields test also buries its expected values in a nested ternary inside the loop. I want every case to exercise only the property its name states, and expectations to read as plain data.

In AcceptsWellFormedValuesWithoutRemark, each entry pairs a description with a record built by makeRecord from overrides on top of valid defaults. The "largest SQL INT" entry sets field 15 to 2147483647 and also field 1 to "0". The "largest TINYINT" entry sets field 26 to 255 and also field 27 to "0". Those second overrides have nothing to do with the limit being checked. If either "0" ever drew a remark, the case would fail for a reason its name does not mention. So I drop them and let those fields keep their default valid values, leaving each case with the one field it is about.

AreLeftWithoutTheirQuotesAndTrimmed overrides several fields with quoted or padded values, including field 20 as an empty pair of quotes. Field 28 already covers quotes around blank content via "\"  \"". I take field 20 out so the test stays focused on the trimming cases that differ from each other. The expected array in that test probably then needs index 19 to match whatever validFields() supplies rather than an empty string, and I still need to check that.

AfterTheFailingFieldAreUntouched checks that fields past the failure keep the values they were read with. Today it compares against the raw validFields() output, except that index 12 becomes "" and index 17 becomes "TRUE", both picked by a ternary in the loop body. I build a local copy of validFields(), set those two indices once before the loop, and compare element-wise. The assertions stay the same. The two exceptions become visible as data, and adding another one later does not grow the condition. The warning checks after the loop stay the same.